The benchmark that opens a document window, pages down through the grid to the end, and then saves sometimes misreports whether paging reached the last row. As the cursor nears the end, the window appends spare blank rows. The loop then compares against a last row that keeps moving and may page further than needed, and the check made after saving looks at state the save may have changed. The benchmark should stop at, and judge success against, the last row that existed when paging began.

Today onLastRow treats the grid as finished when it is in add-new mode, or when its current bookmark equals the bookmark of model.rowCount() - 1. That row count is read fresh on every loop check. When the window appends blank rows near the end, the "last row" moves ahead of the cursor and the exact equality may never hold. The loop is bounded by paging.pages <= model.rowCount(), and that bound also grows. The benchmark later calls onLastRow again after FileSave, when the model and grid have been saved and possibly reshaped, so the skip-with-error check is testing the wrong moment.

I will capture the last row's bookmark and the page limit once, before the first keypress. The test becomes pastRow: add-new mode, or the current row's index (through rowOfBookmark) at or beyond the captured bookmark's index. Using >= rather than equality covers a Page Down that jumps onto or past that row into the appended blanks. grid.bookmark() now evidently yields an optional GridBookmark, so I guard against it being empty before dereferencing. I record the result in a reachedEnd field on Paging right after the loop, and the benchmark reads that instead of re-querying after the save.

Edge cases: if no bookmark is current the row does not count as reached, and paging continues until the frozen page limit stops it. An empty model would make rowCount() - 1 invalid, as before. That still needs a look, but the benchmark documents presumably always have rows. A test should pin down that appended blank rows do not prevent reachedEnd from becoming true, and that the loop stops once the original last row is current.